ActivitySheetFrame and MeasurementSheet each carry their own copy of the same window plumbing. That plumbing is the item and header data controls (Data1, Data2), the file session, the named-item frame, the strip, the toolbar, the tips, tip-counter and sort boxes, the header frame with its boxes, the date button and the notes box. Each also repeats the SheetView accessors over those members. The copies can drift apart, and any fix has to be made twice. Both sheet families should stand on one shared window that owns this common part. Each family should keep only what is its own, and the behaviour and object names must stay unchanged.

Today ActivitySheetFrame derives from both QMainWindow and SheetView. It declares itemControl, headerControl, session, frame, strip, toolbar, tips, tipCount, sortState, headerFrame, boxes, dateButton and notesBox. It implements window(), items(), header(), headerBoxes(), item(), tipsBox(), tipCounter(), sortBox() and fileSession() as final one-liners over those members. Its constructor creates the two DataControls and names them Data1 and Data2. MeasurementSheet holds the same set and the same accessors, plus its own grid(). The duplication is exact, so a common base class, SheetWindow, is the natural home for it. A mixin or helper struct would still leave every family writing the accessor overrides.

ActivitySheetFrame will derive from SheetWindow and pass given.fileKind and parent to it. It keeps suite, visibilityControl (Data4), the entry area and the options frame. MeasurementSheet passes its file-command texts. Its design member is initialised after the base, so its constructor has to call sheetDesign(mode) again to build the base argument. The members that move still have to be reachable from the derived classes, because buildStrip and the tip cycler lambdas still read tipCount. That means SheetWindow must expose them as protected. Initialisation order matters here. The base is now built before suite and parameters, so nothing in SheetWindow's constructor may depend on derived state. SheetWindow must also create Data1 and Data2 with those object names. relayout() stays final in the activity frame, while MeasurementSheet keeps relayout() and enterFileOpenState() as overrides. I still need to check whether anything else relied on the QMainWindow-and-SheetView multiple inheritance, for example casts through SheetView.

A test should build each sheet family and check that findChild finds Data1 and Data2 under those names. It should also check that window() returns the sheet itself, that fileSession() reports the right file kind, and that header boxes, tips, tip counter and sort box resolve to the same widgets as before.